The debugger refuses a robot named the way a shell completes it. Typing "HAWK.rac" or "HAWK.RBC" for the robot to debug, or for the opponent to practise against, is taken as a literal name and fails. The other tools accept those forms, or are meant to, so the debugger should read them as the robot HAWK when started from a shell. The hub's names must keep working as they do now. The debugger's error messages should also name it as "gearfray debug", the name users type, and not just "debug".

Today parse_options strips the trailing blanks the hub adds to the robot name. It then refuses an empty name or one holding a slash, and otherwise passes options.robot and options.against through as typed. So "HAWK.rac" reaches robots::load_robot as that literal string. The opponent goes through choose_opponent, which checks only for "circle" before loading, so "HAWK.RBC" fails the same way. The shared cli helpers gain robot_argument, which maps HAWK, HAWK.rac and HAWK.RBC in any letter case to HAWK. Compile, the arena and the league now use it, so the debugger should do the same and not keep its own suffix stripping.

I apply it only when cli::started_by_hub() is false, as compile and the arena do. The hub hands over the robots' own names, and those should not be rewritten. I normalise both robot and against right after the blank trimming, so the existing empty and slash checks still judge the result. I need to check that robot_argument leaves "circle" as it is, so the built-in opponent stays reachable. I also need to check what it does with an empty against.

The stderr prefixes "debug:" become "gearfray debug:", in choose_opponent, run_debugger and main's exception handler. This matches the naming that command_name gives the other tools. A test should pin down that "hawk.rac" and "HAWK.RBC" load HAWK both as the robot and as the opponent, that "circle" still works, and that failures print the new prefix.